When a modem hangs up in the middle of a PDU, the engine records the attempt as a used try. The modem never answered, so the recipient did nothing wrong, yet it moves one step closer to failing. After enough hang-ups a good number can run out of tries. A lost line should leave the recipient's try count as it was. Only real answers from the network, such as +CMS refusals, should count. The end-to-end tests must expect this. They must also still show that send results the database cannot take are held back and written later.

In the hang-up test the modem drops the line while the PDU goes out. The test then waits for one OUTBOXLOG row with SENT=0 and RETRY=1, replugs the modem, and finally expects SENT=1 with RETRY=2. So the lost line is charged as a full try, and the later successful send is the second. That is the behaviour I want gone. A cut-off attempt means the modem never answered. It says nothing about the recipient or the network, so it must not use up one of MAXRETRY. The send-result unit tests now pin this down. A row whose last failure is "the line to the modem was lost" with zero tries logs RETRY=0 and stays due. The end-to-end expectations follow from that: RETRY=0 after the hang-up, and RETRY=1 once the replugged modem gets the message out. I keep the checks that exactly two submissions reached the network and that the second has a positive message reference. Not counting the try must not turn into sending twice.

The second test, about a send result the database cannot take, needs more care. Today it queues two messages, takes the write lock from another connection, and only then starts the engine with a one-second command timeout. On PostgreSQL, the engine now checks whether it can write the send log when it connects again, and it stays away from the modems until it can. Started with the lock already held, it would probably never hand the modem a PDU. The test would then no longer show results waiting in the engine.

So I reverse the order. I start the engine first, with the command timeout of 1. I wait until the first submission has reached the modem, and only then take the lock. To keep the sends in flight across that moment, the simulated modem delays each submit by 1500 ms. FastOptions probably shrinks the device timeouts, and a shrunk timeout could treat that delay as a lost line. I therefore set timeoutScale back to 1.0 for this test. The rest of the test stays as it is. It still waits for both submissions and two KOR-2301 entries, expects no OUTBOXLOG rows while the lock is held, and expects the results to be written after the ROLLBACK.

The quiet phase differs by database. On the other backends I keep the check that several monitor snapshots go by while nothing more reaches the modem. On PostgreSQL the engine, after connecting again, finds it cannot write and holds off. There I wait for the KOR-2002 entry in the log instead of counting snapshots, because that entry is the observable sign that it is staying away. Snapshots may not arrive the same way during that wait. In both cases the submission count must still be two afterwards.

The PostgreSQL tail still expects KOR-208 and exactly two KOR-207 entries. When that count is wrong, the cause is hard to see from the message alone. I add the whole log text to the failure output next to "connected again".

The edge cases to watch are timing. The lock must come after a submission is under way but before its result is written, and 1500 ms per PDU leaves enough room for that. The reconnect check must not start a third submission.